Closing a song book window always asks whether to close, even when nothing has changed since the book was opened or saved. The question should come up only when the book has unsaved user edits. A book that matches its file should close without any prompt.

Today the close query asks the yes/no question every time. The book has no idea whether it differs from its file, so it cannot skip the question. To fix this I want the book to carry a changed flag. Save and load clear it, and each user edit sets it. The catch is that every edit ends in relayout(), and layout also runs during load and applyType. So I can't mark the book inside relayout(), or a freshly loaded book would count as changed. Instead each edit entry point marks the book explicitly, and the setter does nothing while a layout is in progress.

In this file there are two such entry points. setTransposition() and KxOutline::editProperties() both reach book->relayout(), so both should mark the book first. If there is no book, they return early the same way as before. The type combo and the type editor need the same marking, and so do itemsChanged and itemChanged. The test should check three things. After edits, answering "no" keeps the book open. After a save, closing shows no box at all and the book goes away.